Fitting several gradient boosting models one after another is slow when they could share passes over the data. What I want is a way to fit a batch of models side by side, each with its own features, targets and parameters, that ends exactly as each model would if fitted alone: the same mean, the same number of stages and bit-identical trees. A model that fails, for example on features with no usable split, must fail on its own and report the same error it would alone, while the rest of the batch keeps fitting.

Today each `GradientBoostingImpl` is fitted alone through `fit(x, y)`. Batching models means their work interleaves. The danger is that anything order-dependent, above all random threshold draws, gives a different model than a lone fit would. The test comment says thresholds are keyed by their bounds. So under `testing::KeyedDraws` a threshold depends on which split it serves, not on when it is drawn, and that is what lets me ask for bit-identical results. I will check that the keyed draw path really is used in the interleaved loop and does not fall back to a shared sequential generator.

Models in one batch differ in shape. From how the test reads, the first argument of `params` is probably the tree depth and the second the stage count, since the first two models are expected to end with 7 and 4 estimators. One model is probably deeper than the levels the shared target buffers are sized for, so the buffers must grow per model or be sized to the deepest one. One asks for zero stages and must end with an empty ensemble and the same mean as alone. One is fitted on a matrix where every feature is constant, which matches the existing "no_feature" no-node failure. Its exception has to be captured in that fit's own `failure` slot rather than thrown out of the batch call. The models around it must not be disturbed, whether it fails partway through or at the start.

The test builds two sets of identical models. It fits one set together and the other one by one. For each model it compares the failure text from `failure_of`, the mean bits, the estimator count and each tree through `same_bits`. It then pins the absolute counts of 7 and 4 and checks that the constant-feature fit did fail. Without that last check, both paths could "succeed" in the same wrong way.